Clean-up of dead runs' scratch entries and the preparation of the export directory still work on path names. Between checking a name and acting on it, something else can take that name. These operations should act on the directory that was actually examined, and report clearly what stays.

Today `fsDeleteTree` only takes a path, so callers resolve a name, decide, and then hand the string back. The migrator lists through `MigrFSProxy::listDirectory` and removes by joined path. The export prepares its directory by name too. Inside, `TreeRemover` already walks with raw descriptors and checks identity through "..". So I can move it onto `FsDirRef` and `FsTarget` and add three entry points. `fsDeleteTreeAt` takes a resolved target and returns -ESTALE if a directory now stands at the name instead of the one resolved. `fsEmptyTree` takes an open directory and removes every non-directory entry at any depth, deleting links themselves and never what they name. `fsListDir` lists an open `FsDir` without "." and "..". Failures return minus the host errno.

I prefer this over another path-taking variant because the callers already hold handles from `fsTargetAt`. Re-resolving would reopen the same gap. Callers then need updating: `removeDead` should treat -ENOENT as done and log any other failure of `fsDeleteTreeAt` through `fsErrorText`. Tests should pin down these cases. A directory swapped in after resolution stays, with -ESTALE. A link inside an emptied tree is removed while its target stays. Listing omits the dot entries.